Turning pages in the viewer is slow. Each Next or Previous reads and decodes the page from disk only at the moment it is asked for, so every step waits on loading. Even stepping between the halves of a landscape scan checks the file again. The pages a reader is most likely to turn to next should already be ready, so that turning feels immediate. The window must still close cleanly, and the results must not change.

Right now ReadFiles calls ComposePage with the request, and that loads everything from disk each time. Action14NextExecute and Action15PreviousExecute compute the next position inline from PM_H, PM_Y, PM_1, PM_S and TwoPics, and each calls IsLandscape on the native path, which probably reads the file again. I want to cache decoded pages while their files are unchanged, and compose the Next and Previous targets in the background. To know which pages are the targets, the stepping rules have to live in one place. So I move them into NextPosition and PreviousPosition in a page_turn header, fed by a TurnOptions that CurrentTurnOptions builds from the menu checks. The form then owns a ReadAhead through a unique_ptr and forward-declares it in the header. That keeps the header free of the threading details. It is built in the constructor and stopped in FormClose, so no work ahead outlives the window.

After each showing, ComposeAheadFrom works out both neighbours and keeps every file they might read. Whether a half step comes next depends on the current page's size. When landscape halves are on and that size is not yet known, I compose nothing ahead rather than guess. An empty list clears the work ahead. Tests should pin down that each step lands on the same page as the old inline rules did, covering cyclic wrap, spreads, the last page pairing with the first, and stepping back into the second half. They should also check that a page composed ahead matches a fresh composition of the same request.